On the client register screen, the street list shows only each street's name. When two streets share a name in different neighbourhoods, such as a RUA and a TRAVESSA both called PROFESSOR JOSÉ AMARO, the attendant cannot tell them apart. Picking one from the keyboard can also store the wrong street and neighbourhood on the client. Long names the screen fills in itself, like a long neighbourhood, show their end instead of their beginning. Each entry should show its kind and neighbourhood, and the entry highlighted should be the street taken. Long filled-in texts should read from the start.

Today the street lookup on this screen lists bare names, so the test that loads another client expects the highlight to read "RUA DAS FLORES". Once an entry is chosen, the street is probably found again by its name. That is harmless while names are unique. With two PROFESSOR JOSÉ AMARO rows, the name leads back to whichever row matches first. A client of the TRAVESSA could then be highlighted on, or saved with, the RUA in CENTRO, and the neighbourhood field would follow the wrong row.

The lookup tests show detail columns on the list, with an entry drawn as "JARDIM (P12)" and Down and Up moving between entries. I want the street list here to use that with the street's kind and its starting neighbourhood. The loaded-client expectation then becomes "RUA DAS FLORES (RUA, JARDIM)". Only the drawn text changes. What ends up in the edit after leaving it is still the plain name. I prefer this to making the names unique in the data, because the register really does hold such streets. I also prefer it to asking the attendant afterwards which one was meant, because the list is already where the choice is made.

The second problem is display. When the program writes a long text into a line edit, the cursor is left at the end, so a narrow field shows "O BENTO DAS PALMEIRAS". Text the program fills in, from a loaded record or from a chosen street's neighbourhood, should go through one helper that places the cursor at the start. The street name after choosing is what the attendant typed and completed, so that field is checked only for a loaded record.

For tests, I add small helpers in the fixture to insert a street and a client, so each case can set up its own rows. The long-text test inserts neighbourhood 13 and street 24 with a long name, and loads client 55550000. It then shrinks the screen to its minimum size and asserts the text really is wider than the field, so the test cannot pass vacuously. It calls grab() so painting scrolls the view, then checks that the cursor position is 0 and that the cursor rectangle lies in the first quarter of the width. It checks both fields for the loaded record, and the neighbourhood again after clearing and choosing the street by "DESEMB".

The duplicate-name test covers two paths. First, it loads client 3333, whose street is id 23, by retyping the phone number. The highlight must be "PROFESSOR JOSÉ AMARO (TRAVESSA, VILA NOVA)", and focusing the street field and tabbing out must keep id 23 and VILA NOVA. This is the case where a lookup by name would jump to the RUA. Second, a new client types the full name. The list order between the two rows is not something I want to pin, so the test collects the highlighted entry and the one below it and requires both labels to be present. It presses Down only if the TRAVESSA is not already highlighted, then tabs and expects id 23 and VILA NOVA.

Finally, that test fills the number and phone category, expects the success message, and saves. It checks the stored row in full: street 23, number 8, neighbourhood 12. That makes sure the highlighted row is the one persisted, not just the one displayed. The main-window fixture gains similar duplicate streets, so the order-entry side can be exercised the same way.